Tests replace waiting through two separate seams today: a pause waiter that lives in the download code and a separate sleeper used by the exit fade. The responsive pause is not a download concern. Tests should be able to substitute a single shared clock for both.

Right now the download header declares Pause, letEventsRun and the PauseWaiter family: a global waiter, a real one that waits on QElapsedTimer in steps of at most 50 ms with events running, a RecordingPauseWaiter that stores each request and yields events, and a ScopedPauseWaiter that restores the real waiter. The mail dialogue and the main form's Pause reach into the download code only for this. The exit-sequence test installs a different recorder, RecordingSleeper with its own `waits`. I am moving the pause, along with its monotonic clock and event pumping, into one common clock that records both pauses and sleeps and is installed through one scoped guard. Callers then use pauseFor, and the pause description comes out of the download header.

letEventsRun leaves the download code too, so its other callers still need a look to confirm they pick it up from the common place. In this test the expectations stay the same. Requested pauses of 3 and then 0.3 must be recorded in order. A zero-delay timer must still fire during the pause, which shows that the recording clock lets pending events run and does not just return.